Several build-tool source files, including the WLC reader, the Greek readers, the interlinear reader and their headers, do not match the project's formatter configuration. Many lines run past the configured column limit. Short switch cases and enums are packed onto single lines. The pugixml include sits outside the group the formatter expects. As a result, running the formatter over the tree produces a large unrelated diff, and any format check fails. These files should come out exactly as the formatter writes them, with no change in behaviour or in error-message text, so that later changes show only real edits.

The readers in this file work correctly. The problem is only their layout. Signatures like `ReadWlcBookText`, `ReadWordList` and `ReadWlcVerseMap` sit on one long line. The `Fail(...)` calls that build messages such as "malformed XML: " or "unknown segment type" run far past the width the other code keeps to, and so does the `line_of` lambda. So do the nested `for` loops over chapters and verses. The pugixml include stands alone in its own block after the file's own header, apart from `<cstring>`, `<map>` and `<set>`. The code probably predates the current formatter settings or was written without running them, which would explain the drift. The wrapping in the new layout suggests a limit of about 100 columns.

I want to run the formatter and accept its output, not wrap lines by hand. Hand-wrapping would only drift again, and the point is that a later formatter run is a no-op. That means taking its choices even where they look odd. For example, the header comment string in `MakeVrsText` now fits the limit and gets joined back onto the `std::string out =` line. Also, `<pugixml.hpp>` lands among the other angle-bracket headers, sorted between `<map>` and `<set>`. In the Greek reader it lands after `<cstring>`, while the ICU `<unicode/...>` headers keep their own block. That is probably the include-category rules at work, and I leave it as the tool decides.

The risk to check is that nothing but whitespace and line breaks moves. Most wrapped messages are chains of `+` concatenations. Breaking it between operands must not split or merge a string literal. The text of "expected a verse osisID", the word-list format hint and the "before the verse's first word" message has to stay byte-for-byte the same, because tests or callers may match on it. Conditions that wrap, like the `continues` test in `MakeVrsText`, the `x-paseq`/`x-pe`/`x-samekh`/`x-reversednun` check and the `.xml` suffix-stripping loop, must keep the same operands and operators. Reordering includes is harmless here since these headers do not depend on each other's order.

The matching header needs the same treatment so that its declarations stay visually consistent with the definitions. `ReadWlcBookText`, `ReadWordListText` and `ReadWlcVerseMap` get wrapped there too. The same formatter pass touches the Greek readers, whose `Fail` calls and signatures wrap the same way. It also touches the interlinear reader: the reserved-name array gets aligned, the escape and unescape switch cases each go on their own lines, and the `Column::Kind` enum is listed one value per line. I should run the formatter over the whole source tree rather than file by file, or the next run will just find the rest.

There is no new behaviour to test. The existing reader tests, covering malformed XML, bad osisIDs, unknown segment types and the VRS output, should pass unchanged. That is the real guard against an accidental edit slipping in with the reformat. Any test that compares full error strings is especially useful here.

What would pin the outcome down is a format check in the build or CI, for example the formatter in dry-run mode treating differences as errors. Whether such a check already exists needs a look. If it does not, adding one is worth considering so the files stay formatted and this churn does not come back.